Opening a web address in the user's browser is coded privately inside the UI event handlers, with process-spawning details mixed in. Other code that needs to open a link cannot reuse it. The handlers should only ask for an address to be opened, and the browser launch should live in one shared place.

Right now `open_url` sits in the handlers file next to `on_exit_clicked` and `open_website`. It builds an argv for xdg-open and starts it with `posix_spawnp` using `environ`. It waits with `waitpid`, retrying only on `EINTR`. It returns true only if the child exited normally with status 0. Because of this, the file needs `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and the `extern char** environ` declaration, none of which the handlers otherwise need. `open_website` discards the result.

I'll move the function out as a whole rather than wrapping it, so its behaviour stays the same: same spawn, same EINTR loop, same exit-status check. The handler-side call in `open_website` stays as it is, but the declaration has to reach this file. I still need to check which header carries it, or add the include. The spawn-related includes and the `environ` declaration then go from here. A test should pin down three things. It returns false when the spawn fails. It returns false when the child exits with a nonzero status. It keeps waiting through an interrupted `waitpid`.